Every time an attributed string is measured or drawn, its text is shaped from scratch. Labels are repainted constantly: a neighbour's repaint reaches them, a cell is recoloured, or the same text is measured again just before it is drawn. All of this repeats identical layout work and makes busy views such as the month calendar sluggish. Repeated measuring and drawing of the same text should be cheap. The results must not change: a text drawn again in a new colour or outline shows the new look, and a text wrapped to two different widths is laid out correctly for each.

Today `size()`, `boundingRect()`, `draw()` and `drawInRect()` each call `layoutText` and get a fresh `TextLayout` by value. They then position its lines and paint it. Nothing survives between calls, so a label painted ten times in a row is shaped ten times, and a `heightForWidth` followed by a draw shapes twice. The shaping is the expensive part. Positioning and painting are cheap next to it.

I want to keep the last laid-out texts on this thread and hand back a kept one when the same text is asked for again. What counts as "the same" is what affects layout: the run texts, their fonts, the paragraph style fields (alignment, line spacing, paragraph spacing, line-break mode), the wrap width and whether leading is included. Foreground colour, stroke colour and stroke width only matter when painting. On a hit I copy those three from the incoming runs into the kept entry, so the paint uses the colours asked for now. That only works if the layout's spans point into runs the entry owns. So the entry holds its own copy of the runs and lays out from that copy, not from `runs_`, which belongs to a string that may go away. I will need to check that `Font` has a usable equality and that no other attribute influences shaping. If one does, it has to join the comparison.

A small list with move-to-front is enough. Sixty-four entries, scanned linearly, cost far less than one shaping, and the hot case is a handful of labels repainting. I could memoize inside `AttributedString` itself, but that would miss the common case where callers build a fresh string with the same contents on every paint. It would also make a const object carry mutable state. The list is `thread_local`, because fonts and layouts are not meant to cross threads. It is heap-allocated and never freed, because at static destruction the toolkit's fonts are already gone and destroying kept layouts then would touch dead objects.

The awkward edge is that `positionLines` writes into the layout. Sharing a layout is fine only if every placement of a given entry uses the same width. `draw()` lays out unwrapped and places at `tl.width`. `drawInRect()` lays out at `r.width()` and places at `r.width()`. So a kept entry is always placed for the width it was laid out for, and placing it again is idempotent. `boundingRect()` only reads width and height, so sharing an entry with `drawInRect()` at the same width is harmless. The draw paths hold the `shared_ptr` for the whole paint, so eviction by a nested layout during painting cannot free it mid-use. Widths are compared as exact doubles, so a caller jittering by fractions simply misses. That is correct, just not cached.

While touching `drawInRect()` I also pass `r` to `ctx.paintWithShadow`, so the shadow pass can be limited to the area the text can actually reach rather than the whole canvas. That relies on `DrawContext` offering that form. The shadow tests elsewhere check that a bounded shadow matches the full-canvas one pixel for pixel.

The test should pin what the cache could break. The same text drawn red and then blue must come out red and then blue. An outline set on a later draw must show up. The same text in a larger font must measure wider, not reuse the smaller layout. A paragraph measured at a narrow width and then a wide one must give different heights, with the narrow one more than twice as tall. Measuring narrow again must return exactly the first narrow height.